In the album-name combo box, typing the name of an album that is already in the list swaps in that album in place of the one being named. This happens when the focus leaves the box. Return is caught today, but leaving the box is not. Typing a name should only edit the text and never load a different album.

Today AlbumBox overrides keyPressEvent and swallows Return and Enter, so pressing Return in the text does not load a listed album of that name. That only covers one path. QComboBox itself connects its line edit's signals to internal slots that match the typed text against the items and activate the match. Those signals are returnPressed and, probably, editingFinished, which also fires when focus leaves. So clicking elsewhere after typing an existing album's name still replaces the album being named, and nothing warns the user.

Blocking keys cannot catch the focus-out path. I'd rather cut the source. In the constructor I disconnect returnPressed and editingFinished on lineEdit() from this box, and then the keyPressEvent override and its QKeyEvent include can go. The header declaration needs removing too. Disconnecting with a null slot also drops any handlers the box itself has already hooked to those signals, so I should check for such handlers. Return should still reach the line edit's signal for other listeners, though I need to confirm whether a key event now propagates to a parent. A test should type an existing name, then press Return and also move focus away, and check that activated is never emitted and the current album stays put.